The camera code keeps references to the layer it drives, and the manager keeps a reference to its camera. Every set or clear of those references does its own retain and release by hand, and this is easy to get wrong. The result should be the same ownership with the retain/release bookkeeping done automatically, so that assigning, replacing or clearing a reference cannot leak or over-release.

Today KVCamera::attachToLayer retains the incoming layer, releases any previous one, then assigns m_layer. cleanupBeforeDelete releases m_layer and nulls it after removing the gesture recognizers. KVCameraManager::setCamera does the same retain-new, release-old dance for m_camera. The gameplay layer has its own local hold() helper for the same job. Ownership is correct as written, but it is spread across every setter and teardown path, so one missed release leaks a camera or a layer.

I'm changing the members in the header to a CCRetained wrapper. Then plain assignment in attachToLayer and setCamera does the retain and release, and cleanupBeforeDelete only needs reset(). The pointer uses that follow, such as m_layer->setPosition and removeGestureRecognizer, and probably the null checks, will rely on the wrapper's pointer-like operators, and I still need to check those. I keep the early return on a null layer in attachToLayer. A test should attach a layer twice, and also set the same camera again, and confirm that the retain counts stay balanced. It should also check that the layer is released once after cleanupBeforeDelete.